When a HIS file is truncated mid-sample and has an odd number of data bytes, the reader keeps the stray trailing byte as part of a 16-bit value, producing a garbage sample. A half-written sample should read as zero, and the short-file warning should count only whole bytes of complete samples.

Right now `leerHis` reads up to `esperados` bytes into a `uint16_t` buffer allocated with `make_unique<uint16_t[]>(n)`, so unread samples start at zero. `leidos` then goes straight into the short-file warning. If the file stops after an odd number of data bytes, the last byte half-fills a sample. That leaves one byte of real data next to one byte of zero, which is not a measurement. The count in the warning also includes that fragment.

I make `leidos` mutable and check it for oddness. If it is odd, I zero the last byte and decrement the count, so the cut sample reads as 0 and the warning reports an even count. The samples here are 16-bit, so checking parity is enough, where the other reader needs a general modulo over its bytes per sample. A test should give a file with a whole number of samples plus one byte. It should check that the sample after the complete ones is 0 and that the warning gives the even count.